Importing a KeePass 2 XML export drops the entries' one-time code secrets. KeePassXC keeps a ready otpauth URI under an "otp" string, and KeePass itself stores TimeOtp-* strings: a Base32 or hex secret plus optional algorithm, length and period. Each imported card should carry one sensitive "One-Time Code" field, after the usual login fields, with the matching otpauth URI. Otherwise people lose their two-factor codes when they move their wallet over.

Today the KeePass loader maps only Notes, Password, Title, URL and UserName to a value kind. Every other string, so every OTP string, falls to NoValue and is thrown away. KeePassXC's "otp" is already a URI, but KeePass's TimeOtp-* strings come as several separate keys, in any order. The title, which the URI's label needs, can also come among them. I can't build the URI as each value arrives. I collect the OTP keys in a helper object, tagged by the key that named them. When the Entry element closes, I join them into ImportEntry's new otp member and clear the helper for the next entry. The card builder then probably has to turn a non-empty otp into a fourth, sensitive text field labelled "One-Time Code". That part still needs checking.

The edge cases belong in the tests. The XML escape in the KeePassXC URI must decode, so &amp; becomes &. A Base32 secret may be lowercase with spaces, so it has to be normalised to uppercase without gaps. A hex secret must be re-encoded to Base32. Algorithm "HMAC-SHA-256" maps to SHA256, and Length and Period become the digits and period parameters. The label is the entry title, "T" here. A data-driven test should feed each convention between Password and Title. It checks there is one card, with the login shape plus the field "4 One-Time Code 0 secret", and that its content ends with the exact expected URI and a final |.